Building and tearing down formula nodes (`lm`) sends every node to the general heap and back. Formulas allocate and free many small nodes, so this costs time on every command. Node allocation should be cheaper. The allocation-failure test hook and sanitizer leak and use-after-free checking must keep working.

Right now `lm` has no class-specific allocation. Every `new lm` goes to the global operator new, and every delete goes back to the heap, although nodes are all one size and are freed and reallocated constantly. I'll give `lm` its own `operator new` (a nothrow form plus a throwing form that calls it and throws `std::bad_alloc` on null) and its own `operator delete`. Delete pushes the node onto a singly linked free list, storing the link in the node's first bytes. New pops from that list before it falls back to the heap. I'm choosing class operators over a separate allocator function, so that existing `new`/`delete` call sites stay as they are. `newlm` and its `allocsleft` hook probably keep working unchanged, though the hook's placement relative to the pool needs a look.

The list is never returned to the heap. That is acceptable for a long-lived process. Under `__SANITIZE_ADDRESS__` the pool is compiled out, so ASan still catches use-after-free on nodes. Delete of null returns early. The header needs `<cstddef>` and `<new>`. A test should free nodes, allocate again, and check that fresh nodes come out default-initialised: the constructor still runs, so the overwritten link word gets reset.